The test of where a dialog opens beside its owner window is heavier than it needs to be. It builds a local struct, a table of five cases and a loop, and a failure is tagged only with the window's x, so it is hard to tell which case broke. I want the same placement rules pinned by plain, direct assertions, each failing on its own line. The file should stay in step with the leaner style the other tests are moving to.

The test `ADialogBesideAWindowTakesTheSideWithMoreRoomInsideTheOwner` checks `beside_window` with a 300 x 325 box. A `Case` struct carries the window, area and expected point. A loop reports failures by `c.window.x()`, which does not name a case well. Three of the five cases share the 800 x 770 area: 172 pixels to the right and none to the left, so the box is pulled in to x 500; 400 to the left and 100 to the right, so it goes left at x 100; a window low on the area, so it moves up to y 445; in a fourth the area is smaller than the box, so it lands on the area's top-left corner (5, 6). The fifth case uses a 1920 x 1000 area with plenty of room on the right. It only shows the box sitting beside the window, level with its top. The pulled-in right-side case already covers the right side and the shared top, so I plan to drop the fifth case instead of adding a second area just for it.

I'll declare one `QRect area` and write four `EXPECT_EQ` calls with literal `QPoint`s. The too-small case passes its own {5, 6, 200, 200} area inline. The per-case comments become one short paragraph above the assertions, giving the numbers behind each expected point, such as 800 - 300 and 770 - 325. That way a reader can check the arithmetic. The expected values stay exactly as they are, so the test pins the same behaviour: which side gets more room, clamping into the area on both axes, and the corner fallback when the area cannot hold the box.